The editor's randomized property tests never exercise hypertext links, so link bookkeeping goes unchecked across edits, undo and redo. The shared test style sheet needs a link text style, so random documents contain links and layout comparisons can catch wrong link numbering or hot areas.

The fixture clears the style sheet and adds text styles until there are 8, one per enum entry from 0 through kRightToLeftText (7), then sets traits such as BiDi, bold and Unicode. No style is a jump, so link collection during layout never finds a link in tests. The link data now lives in per-paragraph blocks and is summed through the tree, and that path needs coverage. I am adding kLink = 8 to the enum. The fixture then grows the sheet until Count() exceeds kLink, rather than comparing with a hard-coded 8, so the size follows the enum. It sets Jump on that style. The "0..6" in the comment is already stale, so I am dropping the range.

Other places also need to follow: the property tests pick styles with Pick(test::kLink + 1) instead of Pick(8). The layout snapshot records each item's link index and the hot-area list, so comparing incremental and full reformats checks both. Empty text links are a probable edge case, since they get a special entry. The tests probably only fill Jumps when the owner flags include hypertext. That setting still needs a look.